When a film is damaged, FFmpeg writes an error line to stderr for nearly every bad packet as the film plays. A single broken file can fill the console with dozens of lines, hide the rest of the engine's output, and never say which film the errors came from. What we want is one summary line per film, written when the film closes. It should name the film's path, give how many decoder messages there were, and quote the first one. Anyone who needs the raw lines can still get all of them by setting ENGINE_VERBOSE.

Right now the first call to OpenFfmpegFilmSource sets FFmpeg's global log level to AV_LOG_ERROR, once, through a std::call_once. Warnings stay quiet. Every error still goes straight to stderr, though, and a corrupted MPEG produces errors packet after packet. Nothing links those lines to a path, and nothing limits how many there are.

FFmpeg has only one process-wide log callback, so I cannot install a logger per film. My plan is to install a routing callback once, from RouteFfmpegLog in the shared library_log header, and have each FfmpegFilmSource own a FilmLog built from its osPath. Every method that calls into FFmpeg sets up a FilmLogScope on the stack, pointing at that film's log, so lines emitted during the call get counted for that film. Those methods are Open, the destructor, the sound read loop, NextFrame and Rewind. The FilmLog then prints a single line at destruction, and prints nothing when no messages came in. I prefer this scoping to matching the AVClass context pointer back to a source. FFmpeg often logs from sub-contexts such as the decoder, the demuxer or the parser, and mapping each of those back to a film would be fragile.

Ordering matters in two ways. The destructor frees sws_, swr_ and the codec contexts, and those frees can log too, so the scope covers the destructor body. The log_ member is declared first, which means it is destroyed last and still exists while the contexts are torn down. In the sound and video read paths I set up the scope after the early null checks, since those checks make no FFmpeg calls. The scope also has to restore whatever was in place before it. Probably the routing keeps this in a thread-local, because FFmpeg may log from other threads while a film is open. That needs a look in the library_log implementation. The same goes for whether ENGINE_VERBOSE makes the callback pass lines through unchanged instead of counting them.

The test should write a small MPEG, overwrite bytes at a fixed stride past the headers so the stream keeps decoding, then play it to the end and close it while stderr is captured. With default settings it should see exactly one line. That line starts with "film <path>: " and contains " decoder messages, first: ". With ENGINE_VERBOSE=1 it should see more than one line, and none of them should start with "film ". The existing rewind test should capture stderr around WriteFilm so the muxer's buffer complaints about large pictures do not clutter the output.